When the credentials file in the user's config directory cannot be read, the application treats the device keys as missing and generates new ones. The new keys are written and the old file is set aside, but the user is never told. Anyone who notices missing saved passwords has no idea the old data still exists or where it is. The application should tell the user once, in a visible message that names the exact path where the unreadable file is kept. It should not repeat the message on later saves, and the kept file must keep its original bytes.

Here is what happens now. When the credentials file does not parse, `DeviceKeyService::needsGeneration()` answers true and the shell opens the key-generation overlay. `ensureKeysExist` then stores the RSA and ECDSA pairs through `SecureStorageService`. On that first write the unreadable file is probably moved aside under a name like `credentials.json.corrupt-<something>` and a fresh file is written. Nothing in the shell reacts to that move, so the only trace is a stray file in `.config/quorvane`.

The storage layer is the only place that knows when the move happens and under what name. So it should report the move once, with the full path of the kept file. It reports on the write that moves the file, not on the read that finds it damaged. A read only returns nothing, and if the user never saves anything, nothing has been set aside and there is nothing to say. The shell listens for that report and turns it into a message built from the localized string `credentialsFileMovedAside(path)`.

I want a non-blocking notice rather than another overlay. The key-generation overlay is already on screen at that moment, and stacking a dialog on it would be clumsy. This information needs no decision from the user, only a place to look. So the shell needs a notice area it exposes. The test can watch what it shows, what it currently displays, and how many notices are still queued.

"Once" is the subtle part. After the move the file is sound, so later writes such as a saved SSH password find nothing to move and must stay silent. There is also a concurrency angle. Two copies of the application on one home could both see the damaged file and both try to move it. That is why the writes in the storage layer are going under a held directory lock. Both the check and the move should happen under that lock, so only one writer moves the file and only one report is emitted. I should check that the move-aside path uses the lock that the atomic write now accepts.

For the shell-level test, I put a truncated JSON fragment in place as `credentials.json` before the window shows. I replace `ensureKeysExist` with a coroutine that saves made-up pairs through a real `SecureStorageService`. Real key computation is slow and adds nothing here, while real storage is exactly what I need. I collect everything the notice area shows. The first notice, when it arrives, must be the right one.

The test should check these things:
- exactly one file matching `credentials.json.corrupt-*` exists;
- the first notice equals the localized text for that path and contains the path literally;
- it is the notice currently displayed;
- the kept file holds the damaged bytes unchanged.

Once the overlay closes, the keys should no longer count as missing. A further `saveSshPassword` followed by processing events must leave a single notice shown and none pending.